When the sound engine underruns or stalls, the figures it reports give only counts. They don't say when it happened, and they don't say how long the sound thread was away from the stream. A failed playback test therefore can't be matched to any moment of the show. The sound thread can also be slowed when decoding threads allocate memory, and I want it kept free of their allocations. What I want: the engine reports its longest gap between passes and when that gap occurred, plus when the last underrun and the last stall happened. Test runs can then say where trouble fell and can fail when the thread came back too late.

Today `Run` counts underruns when `sink->TakeUnderrun()` fires. It counts stalls when `mixer->End() < earliest` while `mixer->End() > 0`. It keeps `m_passes` and `m_longestPassUs`, and the latter is the pass's own CPU time. None of this captures wall-clock absence. A thread that is preempted or blocked between passes does no work, so its CPU time stays small, yet the server runs dry. The measure I need is the time from one pass's start (`passFrom`) to the next. I'll track `lastPassFrom` in `Run`, update `m_longestGapUs` and `m_longestGapAt` when a new maximum appears, and stamp `m_lastUnderrunAt` and `m_lastStallAt` with `passFrom` at the spots where those counters already increment.

The atomics hold steady-clock ticks as `int64_t`, because `std::atomic<time_point>` is awkward. Zero means "never". `GetFigures` turns zero into `std::nullopt` for the underrun and stall times. For `longestGapAt`, a default time_point is enough, since `longestGapUs` of 0 already shows there was no gap. The gap has to cover only time while the stream is open. If the time closed between passes were counted, a reopen would report a huge false gap. So `close` resets `lastPassFrom` to the default, and the first pass after an open only seeds it. One known imperfection is that a pass whose time is exactly the epoch would read as "never". The steady clock makes that practically impossible.

The likely cause of some gaps is malloc contention. Once glibc has created as many arenas as its default limit allows, later threads share arenas. The sound thread can then block on a lock held by a decoder thread. I'll add `platform::KeepThreadHeapsApart`, which raises `M_ARENA_MAX`, and call it from a static initializer in this file so it runs while the program is still single-threaded. That is before glibc settles its arena count. Setting it later, from the engine's constructor, would come too late once decoders exist. A static initializer's order relative to other files doesn't matter here, because it only needs to run before threads start.

The header gains the new Figures fields and atomics. The playback benchmark should report `longest_gap_ms` and fail when the thread's gap exceeds 50 ms. On failure it should print the last underrun and last stall times relative to the show's start, along with where the silent stretches fell. A test should check that `longestGapUs` stays 0 before the second pass. It should also check that the optional times stay empty when nothing went wrong, and that a close and reopen does not inflate the gap.